When Quenlet is installed as an ordinary program, for example PREFIX/bin/quenlet, it cannot find its resource files. It only looks for a bundle's Resources folder beside its own folder. Installed copies should find their files under PREFIX/share/NAME, so that things like the program's icon load there too.

Right now GetApplicationBundleResources takes the running executable, goes up to its folder's parent, and returns that parent's "Resources" child. It never checks that this folder exists. That works for a bundle laid out as Contents/MacOS/exe with Contents/Resources. An installed program has PREFIX/bin/NAME next to PREFIX/share/NAME, so the lookup gives a path to a folder that doesn't exist. The new start-up step that gives windows the program's icon depends on this lookup, so it would find nothing.

I'll split the path walk into BundleResourcesOf(executable), so it can be tested with any FolderItem rather than the running binary. The order is: Resources if it is a directory, else share/<executable name> if that is a directory, else the old Resources child. Falling back to Resources keeps the old result when neither exists. The override and nullptr paths stay as they are. Tests should cover both layouts and the case where neither folder exists. The header comment needs to say the same thing.